When the server goes silent, whether before the response head or partway through the body, the HTTP client still wakes on a fixed clock so that the download window can repaint and serve desktop requests. It sleeps in its own poll and comes out every interval even when nothing has happened. I want the caller to decide what the client sleeps in. Socket activity and real deadlines should end a sleep, and a tick should not. A silent server should then cost only a handful of wake-ups rather than one every few tens of milliseconds. The tests should show that.

Today `CurlHttpClient::Open` takes only the agent string. The session offers `WhileWaiting(interval, serve)`, and the transfer carries that as a chore with an interval. It sleeps in `curl_multi_poll` and runs the chore at least once per interval while it waits. `DownloadFile` registers a 50 ms chore that repaints owed progress and serves desktop requests. `UrlHandle` also exposes `AnnouncedLength()`, and this test's whole-body case compares it against the package size.

The trouble is that a silent server wakes the client by the clock. Every interval the transfer leaves its poll and runs the chore, then goes back to sleep, whether or not any progress is owed. The caller knows when it next needs to act, because pacing knows when the held-back repaint is due. The client knows which sockets it watches and when libcurl or the idle silence runs out. Neither side can tell the other, so the tick stands in for both.

I am choosing to hand the session an `EventWait` at `Open`. The transfer drives libcurl through its socket interface. It collects the `pollfd`s libcurl asks for, computes the next deadline from libcurl's own time-out and the server's silence, and sleeps in that wait. `Fetch` in `DownloadFile` implements the wait itself. It pulls the deadline in to the moment pacing's unpainted progress is due, sleeps in the services' wait, and repaints when the frame is up. Keeping `WhileWaiting` with a longer interval would still be clock polling, so I am dropping it. Waking `curl_multi_poll` from outside would need threads, which the pull design avoids.

The deadline arithmetic is the fragile part. The old code rounded milliseconds up so that a wait never ended just before its deadline and spun. With a caller-supplied wait, an early return must not turn into a burst of near-zero waits. The idle time-out also has to fail the transfer once the silence has actually run out, and not one wake-up later. Socket readiness and libcurl's time-out must both be acted on after each wait, or the transfer stalls.

Other pieces follow from this. `FakeHttpClient::Open` takes the wait and stores it. Its scripted silences call `Wait` with no sockets and an unbounded deadline instead of the old chore. `AnnouncedLength` leaves the interface, the fake and the curl transfer, so this test drops its `announced` field and the comparison in the whole-body case. `HttpClient.cpp` loses the `<functional>`, `<limits>` and `<cstdint>` includes and gains `<poll.h>`. Whatever other callers of `Open` exist probably need a wait passed in as well, and that still needs a look.

The test should count sleeps. A small `CountingWait` wraps `PollEventWait` and increments on each `Wait`, and `Fetch` passes it to `client.Open`. The test records the count after `OpenUrl` so that a failed open still reports it, and again when a read ends with anything but data. `Answer` gains `mostWaits`, where -1 means no bound. The check runs before the outcome switch and prints the actual count on failure. Two cases carry a bound: the head arriving later than the idle time-out, at most 6 waits, and a stall longer than the idle time-out, at most 12 waits. A client that still slept on a clock would overshoot both.